The fallback that reads the settings file line by line, used when QSettings would misread a hand-damaged entry, is hard to follow. It walks raw pointers with memchr, keeps two lookahead positions for line feeds and carriage returns, and needs a special guard for an empty file. I want this reading expressed more plainly, with exactly the same results. A line still ends at a line feed or a carriage return, and a very large file must still be read without rescanning it over and over. The simpler code is easier to review and less likely to hide an off-by-one.

Today readWholeLines takes the file content, either mapped or copied, and iterates with a start pointer. It keeps two cached pointers, lineFeed and carriageReturn. Each is refreshed with memchr only once the reading has passed it, and the line ends at the nearer of the two. The lambda next has to return end early when from is at or past end, because an empty file gives memchr no memory to search. The caching exists so that a file with many line feeds and no carriage return is not searched to the end for a '\r' on every line, which would be quadratic. It works, but the cost is pointer arithmetic and a hidden invariant about when each cache is stale.

I can get the same linear cost with views instead of pointers. I'll use a small helper that takes the text before the first occurrence of a mark from a QByteArrayView and moves the view past it. If the mark is absent, it takes everything and leaves the view empty. The outer loop splits the content at line feeds. Each piece is then split at carriage returns, but only within that piece. So the search for '\r' can never run past the next '\n'. Every byte is looked at a bounded number of times, with no rescans, and no cache is needed. Empty content simply makes the outer view empty, so the special guard goes away. So does <cstring>.

Keeping memchr but tidying it would leave the two-cursor bookkeeping in place. Splitting on both marks at once with a generic tokenizer, or building a list of lines, would allocate for a file that may be huge. A view-based split avoids both problems. The per-line handling stays as it is: trimming, skipping lines longer than kLongestLine, percent-decoding the section header in brackets, requiring a section and an '=' past position 0, and accepting only plain values.

I have to check the edge cases so the results really are identical. For "a\r\nb", the old code yields "a", then an empty line between '\r' and '\n', then "b". The new code yields "a" and then "b", because the inner part is empty after the '\r'. An empty line contributes nothing in either version, since it has no '=' and is not a header, so nothing is lost. Consecutive line feeds give empty outer parts, and the inner loop skips them. A final line without a terminator is still read. A file using only carriage returns becomes one outer part split at every '\r'. Inside the inner loop, continue goes back to the test on part, which takeLine has already advanced, so it cannot loop forever.

While I'm in this file, QtSettingsStore::value's lookup in wholeLines_ can return a single conditional expression instead of an early return. The behaviour stays the same: nullopt when the key is absent, the stored text otherwise.

A test should pin down that LF, CRLF and lone-CR files give the same key/value map. It should also cover an empty file, a last line with no newline, keys before any section being ignored, and a line over kLongestLine being skipped. For scale, a large file of LF-only lines with no carriage return should still be read quickly.